Sixteen senders that connect to the push channel and then go quiet fill every slot. A real push is then turned away with a "too many" error for up to five seconds. Silent senders should not be able to hold pushes off. The socket should sit in a folder only the user can enter, and it should be cleaned up on close and when the application quits.

Right now PushChannel cuts a sender that has not sent its whole frame after kReadDeadlineMs of 5000 scheduler milliseconds. It serves at most kMaxOpenConnections of 16 at once. So sixteen sockets that each write half a length prefix and stop use up the channel, and a good frame gets the "too many" reply until the deadline passes. Dropping the cap altogether would leave open connections unbounded. Instead I raise the cap to 512, far above what real senders need, and cut the deadline to 1000. Holding the channel shut then takes hundreds of new connections every second. Real senders are local and send small frames, so one second should be enough, though that is worth keeping in mind.

The socket moves into a folder of the user's own with mode 0700. A folder left open to others gets its permissions tightened, and a link in its place is refused. The socket file is removed in close and also at application quit. Where that quit hook lives still needs a look. The leftover-replacement test has to prepare the folder first.

Tests should pin down the following. With 16 silent senders, a good push still succeeds. No silent sender is cut at deadline minus one, and all are cut at the deadline. The folder lies under the home directory's canonical path and gets its permissions fixed. The socket file is gone after close.